The network link class does too much. Besides keeping the listener, choosing which connection is the companion and tracking the link status, it also reads the companion's bytes, judges whether a connection opens like an HTTP or TLS request, decodes packets and writes sound payloads to the serial port with backpressure. The serial side has the same mix of port upkeep and data passing. The companion-to-device data flow should live on its own, so that the link only manages connections and status. Each part is then easier to reason about and test, and the behaviour stays exactly as it is today.

Today NetworkLink holds a SerialPort reference, a PacketStream, the opening buffer and its judged flag, and a trace pointer. It connects DataSocket::dataReceived and SerialPort::outputDrained to readFromCompanion. That function applies the kMaxSerialBacklog limit, runs judgedArrival and decode, and emits payloadWritten, badPacket and refused. The same class also runs the watchdog, listening and restarts, and the defer-and-take logic for connections that arrive behind a connected companion. So two separate jobs share one object: keeping the connection, and moving bytes from that connection to the device.

I want to move the byte path into its own class, CompanionToDevice, built from the DataSocket and the SerialPort. It takes over readFromCompanion, dropConnection, forgetConnection, judgedArrival, decode, writeToSerialPort, the backlog constant, setTrace and the three data signals. refusalFor moves out of the link's anonymous namespace and sits next to the new class. NetworkLink then takes a CompanionToDevice& in place of the SerialPort&, and its header drops the serial, trace and packet-stream includes. SerialLink goes the same way: it loses its DataSocket and the settle-and-frame logic, so its constructor takes only the port and the reverse direction gets its own path.

One alternative is to keep decoding in NetworkLink and only extract a helper. That would leave the link still owning the serial port and the backpressure wiring. Another is to have the path own the connection. That fails because the link still decides which request wins, so it must keep DataSocket for accept, peerAddress and the connected, closed and error signals. My split keeps the link as the one that takes connections, and the path as the one that reads them. Wherever the link used to drop a connection, before accepting a new one and during a watchdog restart, it now calls toDevice_.dropConnection(). That still writes whatever the old connection had received to the serial port, whatever the backlog, before the new connection starts.

The tricky part is refusal. When judgedArrival finds an HTTP, TLS or HTTP/2 opening on a connection that spoke late, the connection is closed from inside the read. The link still has to set its status to Close with kCompanionRefused and take any newcomer waiting behind it. I give the path two signals for this. companionRefused follows refused, and the link turns it into the status change. connectionEnded then drives takeWaitingNewcomer. dropConnection must not raise connectionEnded, because its caller is already taking the next connection, and a second take would be wrong. The order matters too: the status should read Close before a newcomer is taken and becomes Connect.

Outside this header, the construction site that builds NetworkLink and SerialLink probably needs updating. It has to create the CompanionToDevice, forward payloadWritten, badPacket and refused to whoever listened to the link before, and call setTrace on the path. Any test that built NetworkLink with a SerialPort needs the path inserted.

Tests should pin down the following. Reading stops above kMaxSerialBacklog and starts again on outputDrained. An HTTP, TLS or HTTP/2 opening never reaches the serial port. A late refusal sets Close and then takes the deferred newcomer. A new request writes the old connection's unread bytes ahead of the new connection's bytes. dropConnection alone does not emit connectionEnded. bad packets are still reported and decoding goes on.